Startup is slow before the first window appears, and nothing shows where the time goes. We want timestamped trace points through process start, so we can see how long it takes to set up the main Lua state, read the command line and open the display. Without them we cannot judge startup work such as the GL driver warm-up.

Right now kvoProcessMain does its startup steps in order. It runs lumoInit, makes the Lua state with brxInitLua, reads the arguments and checks whether the command line was answered on the console, opens video with brxLinuxInitVideo, and calls dialogPrepareLocale. Then it requires __boot. None of these steps is timed. The driver warm-up thread, and the compiler thread it starts, are gaining their own trace points for driver loading, context creation and the compiler start. I want matching marks on the main thread so the two sets can be read on one timeline. I'm using the existing brxTimerTrace from common/timer.h rather than ad-hoc fprintf timing, because the other threads use it too.

I'll place one mark at entry and one after each stage: state made, command line read, display open. The early-return path, where the console answers and the process exits, simply stops after the first two marks. Putting the display mark after dialogPrepareLocale means locale setup counts toward that stage. Behaviour should not change. A test can only check that the program still starts normally and that the traces come out in order when tracing is on. I still need to check how brxTimerTrace is switched on and what it costs when it is off.